The held-out handwriting set is small: each digit keeps only the last fifty of its 500 sheet samples, split twenty-five for tuning the reader's margins and twenty-five for the reported figures. That makes both thin and noisy. Hold out the last hundred per digit instead, fifty for each half, so the margins and figures rest on more writing.

Today HeldOutDigits::sample takes row digit*5+4 and column 50+index, so it only reaches the right half of each digit's last row. sheetIndex maps to 450+index, and half is 25, with writeAnswer drawing digits.half + rnd()%25. I want the whole last row instead. So sample uses column = index, sheetIndex becomes 400+index, and the half split moves to 50. I put that 50 in a static constexpr kHalf so writeAnswer and the other callers take their range from one place and no second literal 25 or 50 is left behind. The row formula stays as it is. The training side probably also has to leave out the first half of that row, and that still needs a look.

The room() helper draws random()%50 over every index, including the tuning half. That has to become digits.half + random()%kHalf, the same as writeAnswer. With more tuning digits the margin figures move, so I rerun the tune, trim the margin grid, and rewrite the kMargin and kWrongMargin comments. A test should check that sheetIndex(0) is 400 and sheetIndex(99) is 499. It should also check that indices drawn with half 0 and half 50 never overlap.